Filling a script block again with the same tag and the same keys still costs time whenever a value differs. A value with the same length as before, such as a counter or a number, should go in without the string being rebuilt each time.

Today GetBlock's set lambda keeps the old string when its size and bytes already match the source text in m_text. Otherwise it calls s.assign with the new span. When the length matches but the bytes differ, which is common for counters and numbers in a repeated tag, assign may do more work than copying the bytes over. I'd rather not count on the library to treat an equal-size assign as a plain overwrite.

So I split the test. A different size still goes to assign. An equal size with different bytes gets a memcpy into &s[0] for length bytes. This is fine because the size already equals length, so the buffer is at least that big. It also means cstring has to be included for memcpy. A zero length takes the equal-size path, and SameBytes and memcpy over zero bytes should both do nothing, but that needs a check. A test should fill the same block twice with values of equal length but different text, and check that command and parameters read the new text.